In text editors, the standard editing shortcuts stop working when the keyboard is on a non-Latin layout such as Russian. Ctrl+Ф should select all, Ctrl+С copy, Ctrl+Shift+Я and Ctrl+Н redo, and so on. Today an editor either ignores these presses or types the other layout's letter. Menu letter shortcuts already follow the physical Latin key, so editors should do the same for select all, copy, cut, paste, undo and redo. Other presses must be left untouched: letters typed on their own, Ctrl+Alt combinations, and Ctrl with keys that are not editing keys.

Right now LatinKey maps a key event under another layout to the Latin letter on the same physical key, using the native keycode. The existing test covers that. Nothing applies the mapping inside editors, though. A QLineEdit or a combo box's line edit gets the Cyrillic key code with Ctrl held, does not match it against its bindings, and the press does nothing or inserts text. The fix belongs at the editor, so I'll add a call that installs an event filter on the editor. For a QComboBox it goes on the box's line edit, since that is the widget that handles the keys.

A filter could swallow the press and send a new Latin one. The catch is that any handler already on the editor would then see two presses, or see them out of order. Rewriting the event in place avoids that. Every handler sees the press once, and those that run after my filter see the Latin key. Qt has no setter for a key event's key, so I'll reach m_key and m_text through a derived class, which is allowed to name protected members. The text should become the control character for that letter, the way a Latin layout gives it. That way an editor that doesn't bind the key types nothing instead of the Cyrillic letter. ShortcutOverride needs the same rewrite as KeyPress, or a window shortcut could take the press first.

The rewrite applies only when the counted modifiers are exactly Ctrl, or Ctrl plus Shift, with Alt excluded. The key must also be another script's letter, and its Latin letter must be one of A, C, X, V, Z or Y. Ctrl+Щ maps to a letter outside that set and stays as it is. So does С pressed alone, and Ctrl+C on a Latin layout is already right. Shift has to be allowed because Ctrl+Shift+Z is redo.

The test should build a Cyrillic press with its keycode and send it to a QLineEdit. A recorder installed before my filter runs after it, and should see the Latin key or the unchanged key for the rows that must be left alone. A recorder installed after my filter runs first, and should see exactly the original key, once. The rows should cover select all, copy, redo both ways, a letter that is not an editing key, Ctrl+Alt, no modifier, and a Latin layout.